A few declarations in the server's option-parsing source no longer match the project's formatting style. The option tables have misaligned columns, one table crams several entries onto an over-long line, and the usage string's first line is too long. Reformat these spots so the file reads consistently and passes the formatting check, with no change to how options are parsed or what the usage text says.

The TextOptions table is laid out two entries per row, but its second column is out of line. The "--db" entry sits two spaces and the "--since" entry one space left of "--game" on the "--import-from" row, probably because that longer row was added after the others. CommandOptions packs three entries onto a line that runs too long, and it puts the fourth on a line of its own. In ServerUsage, the return statement joins the program name and the opening of a raw string literal on one very long line. None of this affects behaviour. It only makes the file drift from what the formatter, probably clang-format, would produce, so any later edit here would pick up unrelated whitespace noise.

I want to redo exactly what the formatter would output. I will pad the TextOptions rows so both columns line up, and put one CommandOptions entry per line. In ServerUsage I will break before the raw literal, so it starts on a continuation line. The one real hazard is that raw string: its contents, including the leading "( COMMAND" and its embedded newlines, must stay byte-for-byte the same. Only the opening token may move. The existing usage-text and option-parsing tests should still pass unchanged, since the printed help and the table contents do not change.